A day run, whether registering or removing, can hit a day file that it must not touch. One case is a file the user may not write. Another is a file far too large to read. Today the run can replace or delete a read-only file because the folder allows it, and it may try to read a multi-gigabyte file whole. The run should leave such a file exactly as it is, count that day as failed, and name it as the first failure, while the other days still go through. The day-run tests should cover both cases for both actions.

`failuresAreCounted` already drives `runDays` through its failure cases by injecting faults into the fixture's file system. It sets `failWriteAt`, `failRemoveAt`, `failReadAt` or `failMakeDirAt` from the row's "how" string, and it has a probe path for folder creation. Each row checks `failedDays` and that `firstFailure` equals the data folder plus a relative path. None of these rows puts a real awkward file on disk. Injected faults only show that the counting works. They cannot show that the real file system layer refuses a file. The underlying risk is probably that a replace is a write-then-rename and a delete is an unlink. Both are governed by the folder's permissions, not the file's, so a read-only day file in a writable folder can silently be replaced or removed. Reading probably sizes a buffer to the whole file, so a 30 GB file could be allocated whole.

I plan to add "read-only day" and "huge day" rows, each once with `reg` and once with `rem`. Each expects one failed day at `2004_3/2004_3.1`. For these rows the test writes "[B]\r\n" into the 1 March 2004 day file. It then either chmods that file to 0444 or truncates it to a sparse 30 GB, so no real disk space is used. The refusal must come from the real layer, so these rows use no injected counter. The file system code also has to check that the target is a regular file the user may write before replacing or deleting it, and it has to cap how much it reads. The companion tests pin the reason text "larger than 64 MiB".

There are a few edge cases. A test running as root ignores the 0444 mode, so the read-only case runs `runDays` inside an `AsUnprivilegedUser` held in a `std::optional`. That user has to be able to do everything else, so I open the data folder and every month folder to 0777 and the other day files to 0666. Otherwise unrelated days would fail and the count would not be 1. I reset the user before the checks so that reading the file back does not depend on the dropped privileges. The existing restoration of the month folder's permissions still runs afterwards.

The test should pin down more than the count. After the run, the read-only file must still hold exactly "[B]\r\n", and the huge file must still be `qint64(30) << 30` bytes. If the file were skipped for the wrong reason, or replaced and then counted as failed, the test should catch it.